The type describing each record Provenienze keeps is named as if it were the act of reading, but records enter the collection by being registered through registra. Editor code that finds the record under the cursor or lists symbols reads awkwardly. Rename it to match registration, with no behaviour change.

Today Provenienze stores a vector of RecordLetto, each holding the record's key location (chiave), the catalogue name (nome) and the offsets where its fields begin (campi). Entries go in through registra and come out through letti(). Several places spell the type out. RecordAlCursore keeps a pointer to one. record_al_cursore walks letti() to find the record containing an offset. simboli walks it to build the symbol list. The name describes the reading side, while the object's life in Provenienze is defined by registration, so I want the type named after that verb.

I am renaming only the type, to RecordRegistrato. I'm leaving letti(), letti_ and the letto field of RecordAlCursore alone. "Records read, in order of reading" is still an accurate description of the sequence, and renaming those too would touch every caller for little gain. Nothing about layout or ownership changes, and nome still points at the catalogue's own name. Every other mention of the old name across the project still needs a search, probably where records are registered during compilation. The test is that everything builds and the existing record-under-cursor and symbol tests still pass unchanged.